WordNet's multi-word proper names, such as New_York, never become phrases in the rhyme data, so real place and person names are missing. Capitalised lemmas also get an extra hyphenated spelling ("New-York") among the known word forms, which is not a real form of the name. Capitalised multi-word names should be kept as phrases in their spaced form, without the hyphenated variant. The offensive-word data also needs to know which part of speech each WordNet data file holds.

Today AddLemmaForms adds every lemma and, for any lemma containing an underscore, also adds a hyphenated copy. That makes sense for compounds like "drop_off", but for a capitalised name it invents "New-York". I'll skip the hyphenated copy when the lemma has an upper-case ASCII letter, using HasUpperAscii. PhraseFromLemma probably turns down capitalised lemmas, since names like New_York end up with no phrase at all. Rather than loosening its rules, which are tuned for common phrases and taxonomic names, I'll add a separate ProperNameFromLemma that the caller tries when PhraseFromLemma returns nothing. It accepts only lemmas with an underscore, an initial A–Z, and characters that are ASCII letters, underscores, apostrophes or hyphens. Any empty word (doubled, leading or trailing underscore) rejects it. The result has underscores turned into spaces. This strict filter keeps out entries with digits, periods or other punctuation, which would make poor phrases.

The caller also feeds each data file to the offensive-word reader, so I need WordNetPos. It maps a file name ending in noun, verb, adj or adv to 'n', 'v', 'a' or 'r', and falls back to 'n'. Tests should check that "New_York" yields "New York" and adds no "New-York" form, while lowercase "drop_off" still gets "drop-off". They should check that "St._Louis", "A__B" and lowercase lemmas give nothing from ProperNameFromLemma. They should also check WordNetPos on "data.adj" and on an unknown name.